The search benchmarks time the Find button differently from one program to the next. One repaints the whole found-lines list after B1Click. The other repaints only the list box viewport. So their medians cannot be compared, and neither is clearly measuring the moment the user actually sees the result. Both programs should measure the same span, from the click to the list being shown. The reference-jump benchmark also duplicates its "type the next reference" step verbatim, which makes it harder to keep the two timings in step.

This benchmark currently uses MedianMillis with a setup lambda that hides the list and pumps events. The timed lambda calls find.B1Click() and then list.repaint(). A sibling benchmark has the same loop but repaints only list.LB->viewport(). The two programs drifted apart because each spells out its own timing. That is the real cause: there is no single definition of "click to list shown." I'll put that definition once in a shared header, FindTiming.h, as bench::B1ClickToListShownMillis(runs, find, list), and call it from both loops. Patching one loop to match the other would just let them drift again.

What the helper must pin down is the boundary. The hide-and-process-events setup stays outside the timing, and what sits inside has to end with the list actually painted. I still need to check whether B1Click itself shows the list or whether the helper has to. The rowCount() read and the goal ratio printed after the call are unchanged, and they rely on the helper leaving the list populated.

In the reference section, the "open the field and set the next typed string" lambda appears twice, identically. I'll bind it once as typeNext and pass it to both MedianMillis calls. The jump and painted timings still share the one `next` counter cycling through the five strings, so behaviour is unchanged. A quick run of both search benchmarks should show the same row counts as before, with medians now measured on the same basis.